Everything the viewer plays and shows sits in one app folder, together with the main window logic. The playback engine and video view should stand apart from the viewer that uses them. That keeps the parts separable, so the playback sync benchmark needs to follow the new layout.

The playback sync benchmark includes VRDAppDelegate, VRDDualPlaybackController, VRDEngineSync, VRDMediaEngine and VRDVideoView, all from the app directory. The app directory is being split. The media engine and the video view move to a player directory. The delegate, the dual playback controller and the engine sync move to a viewer directory, which holds the main window logic. The includes here have to follow, or the benchmark stops building. Forwarding headers left in app would keep old paths alive and blur the split, so I point the benchmark straight at the new locations. I also keep the include block sorted: demo, player, the ui header, viewer, widgets.

Nothing in the benchmark body should need changes, because only header paths move and the type names stay the same. Other users of these headers, main and the screenshot test, already include them from the new locations; the build file's source lists need the same update. That still needs a look. The benchmark itself is the check: it has to compile and run under xvfb as before.